A procedure whose return expression on its ENDPROC line calls a procedure not yet defined can miscompile or crash the compiler. Its setup block and skip label may come from a stale procedure record. Such forward calls in return values should compile correctly, like any other forward call.

In compileEndProc I take a const reference `p` into `c.symbols.procedures` before compiling the optional return expression. I then use `p.kind` for the expression, and after `procedureExit` I read `p.setupLabel` and `p.skipLabel`. Compiling the expression can call a procedure that has no record yet, and that adds a record. If `procedures` is a growable container, which is probably the case, the append can reallocate it. The reference then dangles, and the setup block and label mark read freed memory.

The fix is to copy `kind` by value before the expression and to take the reference only after the expression and `procedureExit`, just before `setupBlock`. I considered keeping an index instead, but the late reference is simplest and I note the reason in a comment. Nothing between that point and the last use of `p` should add records, though `tableSizes` still needs a look. A test should end a procedure with `ENDPROC` returning a call to a later-defined procedure, with enough procedures to force growth. The compiled setup and skip labels must match that procedure, and it must run under a memory checker without errors.